When the shuffle panel is shown, only the keyword list and the call-mode combo hide with the insert and replace panels. Their labels and the paste-keywords button stay on screen, so a paste can replace a keyword list the user cannot see. The "every N" row also needs a unit label that shows and hides with the rest of that row. The preview's item marks and its count ("替换 7 处") stay after the mode changes or a batch starts, so they no longer match what would be produced and should be cleared. The window also needs a way to tell whether its saveable settings have changed.

Today `showShufflePanel` flips the shuffle panel and gives the opposite visibility to only four controls: `kCallMode`, `kKeywordList`, `kInsertPanel` and `kReplacePanel`. The keyword list's label, the call-mode label and the paste button therefore stay visible while the list is hidden. A paste in that state would replace the list without the user seeing it. I'll add `kKeywordListLabel`, `kPasteKeywords` and `kCallModeLabel` to that loop, with a comment giving the reason. In `applyInsertOptionsRule`, the new `kEveryUnitLabel` joins the every-N group. I'll list that group in display order (label, min, "to", max, unit) so it matches the row the layout builds.

Stale preview marks have one cause: nothing clears `kResultTitle`/`kResultContent` marks or `kResultCountLabel` when the situation that produced them changes. I'll write a single `clearPreviewMarks` that empties the marks on both result boxes and blanks the count text. It gets called from `showShufflePanel` and `selectModeRadio`, because both change the mode. The run host's `busy(true)` calls it as well, which is why the function is declared in the rules header rather than kept file-local. Template, keyword-list and preview-input edits should also clear it. Those hooks live elsewhere and still need a look. The function does nothing for a control it can't find.

For change detection I want one comparable string, `settingsState`, rather than per-control dirty flags. It walks `form.controls()` and records edit text, tick state for check and radio boxes, the combo's selected index, and each button's tag. Each field is length-prefixed, so adjacent values can't run together into the same text. The two result boxes are skipped, since their content is output and not a setting. Other control kinds add nothing.

Tests should pin down four things. After `showShufflePanel(form, true)`, the label, paste button and call-mode label are all hidden, and the reverse holds for false. `selectModeRadio` empties the marks and the count. A form with "ab"+"c" in two edits gives a different state from "a"+"bc". Changing only a result box leaves `settingsState` unchanged.